The lobby benchmark does not measure the two things we are about to change in the server. First, how much the user list costs when many people are online and one of them keeps reconnecting. Second, how long ordinary logins take while one address floods the server with connect, send and close logins. It also cannot start the server with anything beyond a per-address connection cap, so tighter default limits would refuse its clients. I want both numbers reported next to the existing ones, from realistic setups, with each scenario running against its own fresh server.

Today `main` starts one vesperfall-lobby with `--max-per-address` set to four times `TotalClients` and runs the load scenario inline. That covers warm relaying pairs, the login burst, fan-out and turn bursts, and ends with an RSS reading. Then `nonReaders(dir)` starts a second server in the same temporary directory, told apart only by a name that is used for both the log file and the database file. `startServer` builds its arguments itself, so a scenario cannot pass anything else. The comment on `SettleMs` still claims the user list goes out at most once a second. The server is dropping that timer-driven list, so the comment has to become a plain statement that the wait lets the last lines of a burst arrive.

To get the two new measurements I first split the monolith. The load scenario becomes its own function. It takes the port, the server's pid and a `Clients` container that it leaves logged in, so that the list-traffic scenario can reuse those sessions and only top them up to the target count. That is why the top-up connects `ListUsers` minus the current size minus one clients: the last slot is the reconnecting user. `startServer` instead takes a directory and an extra option list, and writes a fixed `server.log` and `lobby.db` inside it. Each server now gets its own `QTemporaryDir`, so the name parameter becomes unnecessary. The first server also needs a larger `--new-accounts-per-hour`, because every bench client comes from one address and would otherwise probably run into the server's new per-address account limit. The non-reader server gets the same two options, sized to its peer count.

For list traffic, I count the bytes each `Client` receives in its `readyRead` handler. After a settle period, a timer replaces the "mover" client every `ReconnectIntervalMs`. The figure I report is the bytes received by everyone, including all the movers, divided by the measured seconds. One edge case is that a new mover may arrive while the old session is still online, so the server refuses it as already online. I count those refusals and report them on stderr rather than failing, because the byte rate is still meaningful.

For the hit-and-run case, `Client` gains `startedAt` and an optional source address to `bind` to. The other users then come from 127.0.0.2 onward, one every `HitRunOtherSpacingMs`, spread over several addresses. Meanwhile, a fixed number of raw sockets in flight from the default loopback address each send the three login lines and close. Each finished socket starts the next one until `HitRunLogins` is reached. The server keeps its default limits except for `--max-per-address`, which is raised so that every hit-and-run connection reaches the password work instead of being refused at accept. A socket can end through `disconnected` or through `errorOccurred`. I count the error path only once the socket is unconnected, so that a failed connect still starts the next one. Whether both signals can fire for the same socket, and so count one finish twice, still needs a look.

I keep the reported metric as the 95th percentile of `goodAt - startedAt` over the other users. A wait on the whole set covers the case where the flood starves them: it fails the run instead of hanging, because `waitUntil` is bounded.

The non-reader scenario keeps its behaviour; only its setup moves into its own function. What the bench itself should pin down is that the list bytes per second stay far below what sending the full list to all 2000 users on every reconnect would cost, and that login latency for other addresses stays bounded during the flood.